When restoring the calibration and address fails but the saved settings are still kept in a file, the message tells the user to recalibrate the sensor. That is needless and misleading. The message should instead say how to restore the settings from that kept file.

This file builds the rendered message texts for the Z9 Zazad Eravo updater, probably for tests to compare against. RestoreFailedText(code) always includes "Please calibrate this sensor and check the address." Another file is gaining a kRestoreFailedKept template without that sentence, plus a kRestoreFromKeptFile suffix that points to --restore-settings FILE in zorvbsl-cli and to the "Restore Settings..." menu in the window started with -rep. So I need matching expected texts here. I am adding RestoreFailedKeptText(code) and a constant kRestoreFromKeptFileText, and leaving RestoreFailedText unchanged, because the recalibrate advice still applies when no file is kept.

The wording has to match the templates character for character, line breaks included, after the caption and product name are filled in. The suffix has no placeholders, so it can be a plain string. The kept-file paragraph presumably sits between the two, but the order the updater joins them in still needs a check. A test should check that a restore failure with a kept file gives no calibrate advice and does include the file paragraph and the restore hint.